When the app opens a database file written by a newer build, it uses the file as it is. Screens then fail with SQLite's English errors, and our writes can break the newer build's rules. The app should refuse such a file at open, with a clear French message, before touching anything. Views or triggers that take our table or index names should also be refused at every start, not only during creation or upgrade.

Right now `initialiser` returns early when `userVersion() >= kVersion`. That treats a newer file like a current one. The caller in Magasin compensates by running `preparerConnexionBoite` and then returning if the version isn't ours. So a newer file's inbox is still read, and any renamed or moved columns only surface later as raw SQLite errors. Also, `refuserNomsPris` runs only inside the migration transaction. A view standing in for a table, or a trigger writing behind statements, goes unnoticed on a file already at our version. I'll throw a French `DatabaseException` when the version is above `kVersion`, naming both numbers and saying the file wasn't modified. I'll call it once up front and again under the lock, because another process may have upgraded the file meanwhile. I'll also run `refuserNomsPris` before the early return for the current version.

The Magasin code can then drop its version guard, since everything after `initialiser` only runs at our version. In the tests, the "newer build" case moves from left-alone to a failed open that leaves the file unchanged. The helper test should expect the refusal message. New failed-open rows should pin a trigger or a view with a reserved name on a version-18 file.